Checking a rename list for conflicts is far too slow when the selection is large, for example many thousands of files in one folder. Every edit to the names triggers the check, so the editor lags badly on big folders. I want the conflict check to scale to large lists while giving exactly the same results as now: empty names, bad characters, over-long name parts, duplicate targets, missing or unreadable folders, targets that already exist, and chains of renames that only work in order (with and without chain resolution).

Right now `findConflicts` builds a full `QString` target path for every selected line by joining `folderPart(r.from)` with the new name. It splits every name on slashes and runs `encodeName` on each part to check the 255-byte limit. It counts duplicate targets in a `QHash<QString, int>`. Then, for each target folder, it asks the file system for a `QSet<QString>` of every name there. The POSIX side gets that set by reading the folder into `DirEntry` values, so every name on disk is decoded to a QString. It also fills `standing`, a hash keyed by full source path, for all renames up front, and keys `waiting` by path strings too. With tens of thousands of lines in one folder, that means allocating, hashing and comparing long path strings at every step.

None of these strings are needed. A target is really a pair: a folder and a name inside it. Folders repeat heavily, so I give each distinct folder a small index through a `Folders` helper, with a fast path that reuses the previous line's folder string when the prefix matches. The name can then be a 64-bit hash of its encoded bytes mixed with the folder index. Duplicate targets, folder contents and standing files all become `quint64` keys. The cost of this is collisions. Two different names hashing alike could make a line look conflicted when it is not, or let a target that is taken by an unselected file pass when its key matches a selected file that moves away. For a pre-flight warning I accept that, and the comment should say so.

To build the folder sets without decoding, the file-system interface has to hand over raw bytes. I replace `folderNames` with a callback that gets each name as a `QByteArrayView`. The POSIX version then walks `readdir` directly and skips "." and "..". The other implementations need the same change: the read-only one simply returns false, and the in-memory fake encodes its names before passing them on. I also give `lastDelimiter` a plain `lastIndexOf('/')` fast path when Windows delimiters do not apply, since it now runs for every line.

The length check can skip encoding for short parts. A UTF-16 unit encodes to at most 3 bytes, so a part of 85 units or fewer cannot go past 255 bytes. Only longer parts get encoded. The `standing` map is needed only when a target is actually taken on disk, so I build it lazily on first use. The waiting map becomes index to indices, which makes the failure propagation loop look up by `k` instead of by a source string. A rename to its own name is caught by comparing `other == k`, not by pointer arithmetic.

Some edge cases need care. A name containing slashes targets a subfolder, so its folder is the source folder plus everything up to the last slash, and its key uses only the last part. Lines that already fail with EmptyName, BadCharacter or NameTooLong get no folder or key and must not count toward duplicates. An unreadable folder is remembered once as unreadable, so every line targeting it reports MissingFolder without retrying the read. The waiting map is filled only when `standing` was built. That should be enough, because a rename waits on a selected file only when its target was found taken, but it deserves a second look.

Tests should show the results are unchanged: two lines giving the same target, a target already on disk, a swap or chain with and without `resolveChains`, a line renamed to itself, a later line moving a file out of the way, failure cascading along a chain, a target in a missing subfolder, and an over-long multibyte name just past and just under 255 bytes.